When the incoming-message retrieval is cut short, the part of the reply that did arrive is still stored as a complete message. This happens when the retrieval is aborted by a session reset, times out, or the connection ends before the promised length. LastMsgId then moves past messages that never arrived, and they are lost. A partial reply should be discarded so that the next retrieval asks for the same messages again.

Related issues:
- Proxy credentials stay on the retrieval client after proxy authentication is turned off.
- Storing a message from an unknown sender disturbs an edit in progress in the settings.
- Not every listed nick gets its message key.

Today `InMsgHTTPClientRequestDone` treats only two cases as failures: a reply larger than `SessionReplyLimit`, or a Post that ends with an error other than None or Aborted. Anything else reaches `StoreInMessage`. That includes an Aborted request, which is what a reset of the session produces, and a body that stopped before the server's Content-Length. So a fragment is parsed as a message. Storing it advances `LastMsgId`, and the server is never asked for the rest. The bookkeeping is three loose members: `InMsgBytes`, `InMsgTooLarge`, and the buffer.

I am replacing those counters with a small reply-state object, `InMsgReply`. It is restarted at the start of each retrieval and records `HeaderEnded`, `BodyBytes` and `TooLarge`. A new `InMsgHTTPClientHeaderEnd` slot marks the end of the header and has to be connected to `OnHeaderEnd` where the clients are created. At request end, `Outcome(error, ContentLength())` decides whether the reply is whole. I expect it to turn a missing header or a body shorter than the declared length into an error even when the client reported None. Any result other than None clears `InMsgBuffer` and stores nothing. The session client should get the same kind of state, as `SessionReply`, so both paths judge completeness the same way. `IsTransportFailure` therefore moves out of the connect code into a place both handlers can reach.

The reset decision stays separate from the discard decision. Only a real transport failure, checked by `IsTransportFailure(rqType, error)`, calls `ResetConnection`. An Aborted retrieval drops its fragment quietly, because whoever aborted it is already handling the session. An over-long reply was previously always followed by a reset. To keep that, I force `rqType` to Post when `TooLarge` is set. `Outcome` then has to map `TooLarge` to an error that `IsTransportFailure` counts; that still needs checking. The early return for a retrieval superseded by a newer one stays as it is.

While in this function I am fixing two side effects of storing. Adding an unknown sender to the watched list goes through `AddOrUpdateUser`, which can overwrite whatever the user is typing in the settings form. I am switching to `AddOrUpdateUserKeepingEdit`, which probably needs adding to the settings form. In `MarkStoredMessages`, entries whose key is not among `MessageSenderKeys()` are skipped today. Instead, every entry's key is now opened, and it is created (opened for writing) only when the lookup says it is missing. That way each listed nick has its key, and existing keys are never opened for writing. The catch now closes the key in its own try, so one failure does not leave the store open.

In `RetrieveInMessages`, proxy username and password are copied only when authentication is on. Nothing clears them, so old credentials remain after the setting is switched off. I am assigning both every time, using an empty string when authentication is off, the way the connect code does.

Tests should pin these cases down:
- A retrieval cut by a session reset stores nothing and leaves `LastMsgId` unchanged.
- A retrieval that times out stores nothing and leaves `LastMsgId` unchanged.
- A held server that sends only the start of a people list leaves the on-line list as it was after a stop or a timeout, with no retrieval started.
- A login or first people request closed or reset without a byte does not leave the session stuck.
- Adding a sender keeps an open edit in the settings fields intact.